The synthesizer can only render the fixed 60-second piece. Every buffer, the WAV header and the file size are tied to that one sample count. I want to render any score with its own length and output path, so shorter or longer jobs work and tests can use small buffers.

Today the length is a compile-time fact. raw_samples holds kSampleCount samples. sample_index and plan_stroke clamp to kSampleCount. WavImage is a struct with fixed arrays whose size is static_asserted to equal kWavFileSize, and the writers use sizeof *wav_image. To make the length a runtime choice, I am adding a global sample_count next to raw_samples. It defaults to kSampleCount and is set by allocate_sample_buffers. The stroke header documents it, and render_stroke's contract now reads "past the end of the buffer" instead of "past 60 s".

I am choosing a global over passing the count through every call, because the renderer already works on the global raw_samples. It also means plan_stroke and render_stroke keep their signatures. WavImage becomes header and sample pointers into one block, and size() is derived from sample_count. fill_wav_header must then compute both the RIFF size and the data size from sample_count, with explicit uint32_t casts. smooth_samples' loop index becomes int64_t. A test should pin down that a stroke running past a short buffer stops at sample_count - 1. It should also check that the header fields and the bytes written match wav_file_size(sample_count).